When I select several rows from a connection, the values in the first row and in the rows after it do not always come back alike. Something that reads correctly in row one (non-ASCII text, a decimal quantity, a boolean flag, a date-time, a computed integer) can come back in later rows with a different type, a mangled value or the wrong nullness, or the reverse. Callers compare and store these values without caring which row they came from, so every row holding the same data must read identically, with the same value type per column, and nulls staying null.

The engine behind the connection probably delivers the first row of a result through a different path from the ones that follow. It may be an initial fetch or describe step against later buffered fetches, and the two paths convert column data separately. Where they disagree on text encoding, numeric scale, boolean or date handling, or null detection, a value's type or content shifts after row one. The existing tests in this fixture check row counts and single values, so they would not catch a mismatch that only shows up from the second row on. I want to find the conversion that differs and route both paths through one shared conversion, rather than patch each column type on its own. Fixing types one at a time would leave the next type exposed to the same split. I still need to look at how the select result advances rows before I decide exactly where that shared step lives.

For the test I insert three fully populated rows, each with a Chinese name containing a multiplication sign, a quantity of 2.5, a true flag and a fixed date-time. After each of them I insert a bare row that sets only the code. Ordering by fCode interleaves them, so full and bare rows alternate through the result. I also select fID - fID as a computed zero, so an expression column is covered. The bare rows expect nulls, except the flag, which has a default of false, and the zero.

For every row and column the test checks that nullness matches what is expected. For non-null values it checks that the value is equal and that its metaType is the same as in the first row. That last check pins down the consistency I care about, and the first row, being a full row, sets the reference type for every column.